The fault campaign never tests a program that dies in the middle of a save. We want a step that kills the program partway through writing its files and then starts it again on whatever it left, so corrupt or half-written data is caught. This should only happen where it is safe to fork, which excludes a real display.

Today the campaign can make a file call fail, fill the disk, make a folder read-only, or start a second program during a save. A closed window is handled by startAgain. Nothing leaves the data in the state a crash would. The campaign process itself must survive, so I run the step's action in a forked child. The child is told to kill itself at the n-th file call of the save. The parent waits for it, with a limit, and then calls startAgain on the files left behind. The header needs three things. Options gets a killAllowed flag that defaults to true, which main turns off under x11 because the child would share the display connection. It also needs a runKilled declaration and a pendingForMs_ member for how long a pending fault waits once nothing runs. The code that uses pendingForMs_ still needs to be written in the implementation.

There are several edge cases. While the child runs, the parent's window does not answer, so the watchdog must read the shared holding flag instead of the old secondRunning. In the child, I close inherited descriptors that are not regular files or directories, so it does not steal the parent's event-loop wake-ups. A child that never reaches its kill point is killed after the wait. Tests should pin down four things: a killed run is told apart from one that simply stopped, the program always starts again afterwards, the watchdog stays quiet while the child runs, and the kill fault is never chosen when killAllowed is false.